The edge-state search and the predecessor search stall on cache misses. After each pop they warm the label of the entry now at the top of the heap, but not that entry's node record in the mapped graph. That record is read as soon as the entry is expanded, which is usually the very next pop. Both searches should get that record moving into cache ahead of use, as they already do for labels, so large graphs expand faster.

Today EdgeStateSearch::pop prefetches the label of heap_.front().state once the heap is not empty. PredecessorSearch::pop does the same only when that state is below dense_. Nothing warms the node record, yet expanding the next entry reads fields such as first_edge from node_rec(node). On a large mapped graph that read is probably a cold miss each time. I am giving the graph a prefetch_node helper that issues __builtin_prefetch on node_rec(n) and tolerates any n. I call it next to the existing label prefetch, and the bidirectional search's pop loop needs the same call. I considered prefetching at push time instead, but the heap front after a pop is the best cheap guess at the next expansion, and it is where the label hint already lives.

In PredecessorSearch I split the condition. The dense_ test still guards only the label prefetch, because labels_ covers only dense states, while the node prefetch runs for any non-empty heap, since node indices are always valid or harmless to hint. An empty heap skips both. Prefetch changes no results, so tests should only confirm that search outputs are identical, including paths that reach states at or above dense_.